Reading a view's TEXT from USER_VIEWS through TyQuery can silently return a cut-off string when the text is longer than one LONG element can hold. A truncated definition looks valid and is misleading. Such a read should instead fail with a database error (code 1406), never deliver partial text.

A LONG column has a per-element size limit, and a view definition can be longer than that. When the fetched value does not fit, the read must not hand back the clipped prefix as if it were the whole text. It should surface the same signal the database gives for a truncated fetch, error 1406, raised as an EySQLError when the query is opened. The fix probably belongs in how TyQuery checks each fetched column's indicator or returned length before exposing the value. I still need to look at where that fetch happens and confirm whether truncation is currently ignored there.

In the existing StoredPgmTest for LONG loaders, I want a test that builds a CREATE VIEW BIG_V statement by appending OR ENAME = 'N…' clauses until the text reaches 33795 characters. It then selects TEXT for BIG_V from USER_VIEWS and expects Open() to throw EySQLError with ErrorCode() equal to 1406. If no error is thrown, the test should fail and report how many characters were read, so a silent truncation is visible instead of passing unnoticed.